Today, when a plain HTTPS request reaches the service's WebSocket port, the handshake code treats it like any other request, with nothing to tell it apart from a real WebSocket upgrade. A monitoring probe that asks GET /health gets no useful answer, and a browser or tool that forgot to upgrade gets no hint of what went wrong. Wanted: a GET to /health (also /health/ or with a query) answers 200 with a small JSON status body. Any other request that does not ask for a WebSocket gets a clear 426 naming the protocol to use.

The request parser only looks at two kinds of line today. A line starting exactly with "Sec-WebSocket-Key:" fills `key`, and any header whose name is "Origin" in any letter case adds its value to `origins`. The request line is never read, so the caller cannot learn the method or path. It also cannot tell whether the client asked for a WebSocket at all, and so cannot answer a plain HTTP request sensibly. I want `HandshakeRequest` to also carry `method`, `path` (query included) and an `upgrade` flag. Then the connection code can branch before the Origin check: it answers health probes and sends 426 to everyone else.

The first line needs care. I parse it as a request line only if it is the first line and the token before its first space has no colon. That keeps a block whose first line is a header, such as "Origin: ...", from being taken as a request line, and that line still falls through to header handling. "GARBAGE" has no space, so it gives an empty method and path. When the second space is missing, as in "GET /", the path runs to the end of the line. For `upgrade`, I set it for the exact-prefix key line, for a Sec-WebSocket-Key header in any case, and for an Upgrade header whose lowercased value contains "websocket". That covers "WebSocket" and lists like "websocket, h2c", while "h2c" alone does not count. A substring match is looser than splitting the list into tokens, but it is enough for telling a probe from a client. I am keeping the existing exact-prefix rule for `key` as it is.

The responses are small builders beside `BuildForbiddenResponse`. The 426 carries "Upgrade: websocket", "Connection: close" and a short text body with its Content-Length. The health answer is 200 with application/json, no-store caching, close, and the caller's body with its length. `IsHealthPath` strips any query and accepts only "/health" or "/health/", so "/healthz" and "/x/health" do not match. In the connection handshake, a request without an upgrade gets the health answer only for GET on a health path, and only when a health-body provider is configured. Everything else gets the 426 and a log line with the method and a truncated path. Either way the handshake returns false. The health body comes from the caller through the options rather than being built in the codec, so the codec stays free of service state. I still need to check how that option is filled in.

Tests should pin down the method and path for several request lines, including one with a query and one without a version. They should check that a header-first block and garbage give empty fields and still collect Origin. Each upgrade form, with case variants, should set the flag, and "Upgrade: h2c" alone should not. The health paths, accepted and rejected, need cases too. Finally, the 426 status line and its Upgrade header, and the exact health response bytes, including a Content-Length of 20 for the sample body.